The screenshot tool that renders the application's windows for the documentation does not cover the new in-program guide or the barcode editing dialogs. When the manual describes pressing F1 from the main window, or editing a fixed or field-bound barcode in the report designer, there is no picture to go with it. The dialog's warnings for a code the chosen symbology cannot carry are not shown either. The tool should also capture these: the guide opened at the main window's page, both barcode dialogs, and the fixed-barcode dialog showing its warnings.

Today the screenshot program builds the main window, shows it and saves it as "main_window". Further on it opens the designer on a label layout and saves the page setup dialog as "designer_labels". Nothing in it constructs a help window or either barcode property form, so those windows are never rendered. The guide is now reachable from the main window by F1 and its help button, and double-clicking a barcode in the designer opens a dedicated dialog. The documentation needs images of both.

For the guide, I build a HelpWindow over the manual pages in the source tree (ROTU_SOURCE_DIR "/docs/manual"), parented to the menu, and open the main window's page "ventana-principal.md". That is the page F1 would show from there. I give it a fixed 900 by 680 size so the capture stays stable from run to run, and I scope it so it goes away before the menu moves on to its filtered state. For the bound barcode I reuse the layout the designer already loaded. I walk the controls, take the first kDBBarcode, which is the shelf label's reference, and show TDBBarcodePropertyForm with the tables and window. I stop after the first match. If the layout has no such control, nothing is saved under that name rather than the run failing on a missing control.

For the fixed barcode I build a control from NewControl(kBarcode): EAN-13, 150 by 80, a 12-digit text and a two-digit add-on. That is a valid code, so the first capture shows the dialog with nothing wrong. I then find the "TextEdit" and "AddonEdit" line edits by object name, type a 13-character code with a letter in it and a three-digit add-on, and capture again. Those object names have to match what the form actually sets, so I still need to check them in the barcode dialogs. If findChild returns null, the call crashes instead of failing cleanly.

Each capture goes through Save and folds into ok, so a failed render makes the run fail. A test should pin down that all four new images are produced. It should also check that the warnings capture differs visibly from the valid one.